The terminal ID and application version shown through the read-only field references come through as raw ANSI code-page bytes. A value like "Zürich" then appears garbled. Every other value the runtime shows and stores is UTF-8, so these two should be UTF-8 as well.

values_load_fixed fills the read-only codes from CParamStartup. For the constants, the terminal ID and the application version it calls text_bytes on the stored field, which copies the bytes as they are. The terminal ID and the application version are held in the ANSI code page, so a non-ASCII character such as ü becomes a single code-page byte rather than the two-byte UTF-8 sequence the rest of the runtime expects. I could try to convert from the code page to UTF-8 where these values are read, but CParamStartup already exposes terminalIdText() and applicationVersionText() as UTF-16. Feeding those through utf16_to_utf8 gives a well-defined conversion and leaves the code-page handling to the startup object. The constants keep going through text_bytes, because this fix covers only the two code-page fields. The OS and interpreter version literals stay as they are.

The test should set the text with non-ASCII characters, reload, and check the exact UTF-8 bytes: "Z\xC3\xBCrich" for the terminal ID and "1.0\xC3\xA9" for the application version. Plain-ASCII values such as "1.2" should still come out unchanged.